When a bank list download gets a response whose header section runs far past any sane size, the worker should refuse it as not valid HTTP. That holds whether the oversize comes from one endlessly folded field or from many fields. It should report the no-data-length failure, count no success, and leave the day's already-used list untouched rather than buffering without end.

The test comment puts the most a head may take at about a quarter of a megabyte. Each test case pads the response to roughly four times that. The cap has to count total head bytes, not individual lines or the number of fields. A limit on line length alone would pass a field folded on and on with short continuation lines. A limit on field count alone would pass one giant folded field. So I cover both shapes as data rows of a single test and expect the same outcome from each.

In the test, the server answers 200 with a valid bankList(20) body but adds the bloated headers. The run must end and not hang or grow. It must fail with exactly kNoDataLength, and successes must stay at 0. verifyDayUsedListKept confirms that BankNo.txt still holds kOldList. That matches how other bad responses are treated. I still need to check that the parser's head reader actually enforces this bound and maps it to that failure message.